The player window has gaps. There is no right-click menu. The player also has no way to change playback speed. Tooltips (the delayed button tips and the instant time shown when hovering the seek track) can be drawn over the track itself, which hides the spot the user is about to seek to. The statistics overlay says nothing about speed.

What I want:
- A right-click menu that offers open, loop, fit, full screen, slower, faster, normal speed and about. Each item should do what its key or button does, then close.
- The menu should stay inside the window.
- A press outside the menu, or Escape, should only close it.
- Tooltips should always sit above the track.
- The statistics overlay should show the current speed.

Today the statistics overlay returns three lines: render time, shown frames per second, and audio offset. There is no notion of playback speed anywhere the window can see. Tooltips are placed from the control's anchor: the top edge is the anchor's top minus the height minus a small gap. That works for buttons. The track's hover tip, though, anchors at the mouse on the track, and with the panel's own hit rectangle it can end up overlapping the groove the user is scrubbing. So I will lift every tip above whichever is higher, the anchor or the track's top, and let a shared placement helper clamp it inside the client area.

Speed needs its own state that the audio path also honours. Otherwise picture and sound drift apart. I will give the window a shared speed object and wrap the output devices in a time-stretching layer before the gain layer. The window then exposes Speed() for tests and reports it as a fourth statistics line using the speed's name formatting, so it reads "×1" and "×1.25". Keys such as Faster feed the same setter as the menu does.

For the menu I could reuse the host's native menus. A drawn ContextMenu composed into the window picture keeps it testable through Compose and pixels, and matches how tooltips and overlays already work.

Input routing has to change while the menu is open:
- Mouse moves go to the menu first. They only highlight an item and never reach the panel.
- A press on an item runs that command through one dispatcher.
- A press elsewhere only closes the menu.
- Escape closes the menu before it can leave full screen.

Open is offered only when the dialog has supplied an open action, so the window stays usable without a chooser.

Edge cases:
- A right-click near the bottom-right corner must flip or clamp the menu so its bounds stay within the client size.
- Slower from 1.0 must step down to 0.75 and not stick.
- Normal speed must return exactly to 1.0.
- Tips near the window's left or right edges still need clamping horizontally.

The tests should pin these down. For tooltips, both the rewind button's tip, after the tooltip delay, and the track's immediate time tip must leave the composed pixels identical to the panel's own picture from the panel's top down to the track's bottom. The tip's fill colour should appear in the fifth row above the panel near the mouse.

For the menu, I will walk each command in sequence: choose it by clicking the item's computed row, assert the menu closed, and check the effect (loop toggled, fit toggled, full screen entered, about message text, open called once, speeds 1.25, 1.0, 0.75, 1.0). Then I check edge clamping, that a press beside the menu chooses nothing, and that Escape leaves full screen on. The statistics test gets renamed, expects four lines, and checks the speed line before and after Faster.